The bounds editor is not registered in the editor module, so it cannot be created by class name, and the chart test's expected order of registered editors lacks it. Register it alongside the other editors. The live editor test should also set up core classes the same way other core tests do, not by hand.

Right now `RegisterEditorModule` registers the property editor, the chart series, the chart, the vec3 editor and the rest, but not `JBoundsEditor`. The chart test even notes that the bounds editor isn't built yet. I'll register it between `JChart` and `JVec3Editor` and include its header. The ordering test then needs "boundseditor" in that slot, and its comment should say that only the object tree's editors are still missing.

The live editor fixture currently registers the object class, `JSignalServer` and `JPersistServer` by hand before calling `RegisterEditorModule`. If any core class the editors depend on is missing, setup fails in ways that are hard to trace. I'd rather call `RegisterCoreClasses` from core_registration.h, so the fixture tracks the core set instead of a partial copy. I should check that it covers the same three classes and that registering them again elsewhere doesn't conflict. The existing tests that keep a `JSignalServer` should still pass.